The weighted-pick benchmark for the long candidate list states a target of being no slower than the same-sized table with equal play counts. Nothing measures that target: the two cases run as separate benchmarks, and comparing their times by eye is unreliable on a noisy machine. The long-list benchmark should report the ratio to the equal-counts table as a counter, so the target becomes a single number to check (at most 1). The ratio must hold up when the machine has a slow moment partway through the run.

At present, BM_WeightedPickLongList and BM_WeightedPickEqualCounts each call a templated WeightedPick with a lambda that builds its table through TableOf. The long-list table has one song/part pair at 32767 among 100 songs, and the equal table gives every entry 5. WeightedPick records timing and heap allocations per pick. The target in the comment, "no slower than the same table with equal play counts," depends on comparing two separate benchmark results, and those runs happen at different times under different machine load.

I want the long-list benchmark to measure both tables itself and publish the ratio as the counter x_equal_counts. To do that it has to build both tables outside the lambdas, so I am moving the table builders into two plain functions, LongListTable and EqualCountsTable. Neither needs any capture, so WeightedPick can take a plain function pointer, Songs (*)(), and the template can go. Both benchmarks still pass through WeightedPick, and the equal-counts benchmark still exists as its own entry.

The measurement alternates the two tables in turns. Each sample is a batch of 200 DrawWeightedPart calls, and MedianSeconds gives the median of 3 such runs, first for the long list and then for the equal table. Their quotient is one ratio. I repeat this for 41 rounds and report the middle ratio, found with nth_element at index 20. Taking the median of ratios instead of one ratio of overall medians means a stall on the machine spoils only the rounds it hits. Running the tables back to back keeps both sides of each ratio under nearly the same conditions. Both timed lambdas share one ClockRandomSource. That biases neither side, since every draw is random anyway.

The work runs once after WeightedPick's timing loop, so the reported microseconds are unaffected. MedianSeconds is probably an existing helper in this file, and I still need to check its signature: I am assuming it takes a callable and a repetition count. The file also needs the headers for std::vector and std::nth_element if they are not already included. What the counter has to pin down is that x_equal_counts stays at or below 1. That shows the pick cost does not grow with the 26-million-entry candidate list implied by the single 32767 count.